Mouse picking on the field needs tightening, and the minimap drag needs its behaviour pinned down. The pointer should find a role only over that role's own box, enlarged by the role's scale. It should miss a role when the pointer is beside it, and also when the pointer is just over its top, where the line of sight crosses the top face behind the box. Roles that carry the party's id numbers should never light up the cursor.

Dragging the minimap over several held frames should move it each frame by however far the pointer moved since the last frame.

These cases matter because a wrong cursor or a jumping minimap is the first thing a player notices.

The existing cursor test walks a table of roles. Each has a state, a talk value and a developer switch, and the table says whether the pointer picks the role and which cursor it shows. Every case uses a role with the map's own numbering. Nothing checks a role whose RoleID falls in the party's range, so a party member under the pointer could take the talk cursor without any test catching it. I am adding an optional id to the case struct. It defaults to 0, meaning a map role, and when it is nonzero the test writes it into RoleID. A pickable role given party_role_limit as its id must then be neither picked nor marked under_mouse.

The hit area itself also needs a test of its own. I want to call the picking routine directly, pick_nearest_role from role_pick.h, instead of going through a whole frame. That way the geometry is isolated from the cursor logic. The test gives the role an anim.box of 100 wide and 150 high. It projects a world point next to the role's foot through g3d_project_point and asks for the nearest role at that screen spot. The predicate accepts any role with a nonzero RoleID, so only the geometry decides the result.

The cases cover both edges. A point 40 to the side, inside the half-width of 50, is found. A point 75 to the side is not. A point at height 130, under the top, is found. A point at 174, just over the top, is not. That last case catches the most likely mistake: a test against the projected outline, or a ray that clips the top face behind the box, would still report a hit there. A final case sets scale to 1 and expects the role at 75 to the side, which shows the box is enlarged by the scale. A scale of 0 leaves the box as it is. Each case resets gmMapRoleCount and adds a fresh talker at 250, 500, so no state leaks between cases.

For the minimap, the drag test already checks the position after the first drag and confirms the leader did not move. I am extending it. The mouse button stays held while the pointer moves to 80, 75, and the minimap should then sit at left 40 and top 35. That pins down that each frame applies the pointer's movement since the previous frame, rather than the offset from where the drag began or nothing at all. One more held frame at 70, 55 keeps the drag going before the existing release frame, so the test also covers a drag that spans several frames before the let-go.

The production side presumably has to exclude party-numbered roles from picking. It also has to hit-test the box scaled by the role's scale in a way that rejects the area just over the top, and keep the minimap drag incremental. Those changes live in the picking and minimap code, which I still need to go over against these expectations.